In the stimulation form's Analysis Range group, the Block row has no day field, yet its hour, minute and second fields do not reliably sit under those of the Start and Duration rows. It should be possible for a day-less duration row to keep the day column empty, so that a stack of rows lines up column by column.

Today TDurationUpDown starts its grid at column 0 and, when WithDays is false, simply skips the day field. A day-less row is therefore narrower, and hours land where other rows have days. The form works around this by adding the Block row with Qt::AlignRight, hoping the right edges match. That depends on equal field widths and spacing, and it breaks as soon as widths differ. I'd rather have the row keep the day slot itself. So TDurationLook gets a DaySlot option, off by default so existing rows stay as they are. When WithDays is false and DaySlot is true, the first field goes in column 1, which leaves column 0 empty inside the row's own grid. The form then sets DaySlot on the Block look and drops the right alignment.

The test stacks a with-days row over a day-slot row in a QVBoxLayout and shows the panel. It checks that the left x of Hour, and of Sec, mapped into the panel, is the same for both rows. Checking both the first and the last field catches any drift across the row.